The schema header's comments lean on context a reader doesn't have. "The newer fields" and "per table in the old engine" don't say which fields are added or why index names need the table in them. The comments should state both plainly, so maintainers can follow the schema code.

The schema definitions are used three ways: to create the tables, to add fields, and to let the tests check a database. The header says the added fields are "the newer fields", but what actually matters is that they are the fields the supplied tables lack. The comment on nombreIndiceSql says index names are per table in the old engine and per file here. That points at the reason without giving it. The real reason is that the schema names indexes per table, several tables have one called "PrimaryKey", and SQLite wants index names unique in the file, so the table's name has to be part of the SQLite name.

This is a comment-only rewording. Declarations and behaviour stay as they are. I should still confirm that nombreIndiceSql really builds the name from the table, so the new comment is true. The error-mapping header has the same vague "engine error numbers" wording. I'll reword it too, naming what the forms and messages use, such as 3022 for a duplicate key. Nothing new needs testing. A useful existing check would be that two tables with a "PrimaryKey" index get distinct SQLite index names.